The Open and Save As dialogs only know about bitmaps: Open offers a BMP filter plus all files, and Save As always adds ".bmp" to a bare name. Now that pictures can also be PNG, Open should offer BMP and PNG together and each alone. Save As should lead with the picture's own kind and extend bare names to match it.

Today the header declares FileFilters(), which returns a two-entry list (bitmap, then all files). That one list feeds both dialogs. WithDefaultExtension(path) appends ".bmp" only when the file name has no extension. AskSavePath takes only the parent and a suggested name, so the dialog cannot tell what kind the picture is. I'm splitting the filters in two. OpenFilters gives a combined "*.bmp *.png" entry, then BMP, then PNG, then all files. SaveFilters(first) puts the picture's kind ahead of the other kind, then all files. AskSavePath gains a PictureFormat argument, and the header now includes the format header. WithDefaultExtension takes a kind that defaults to Bmp, so existing callers keep their behaviour.

The save dialog's default suffix should follow whichever kind filter the user picks. A name that already has any extension stays untouched, even ".bmp" when the kind is PNG. Callers in the main frame must pass the document's format along. Tests should pin down the filter patterns in order for Open and for both Save orders. They should also check PNG extension defaulting and that an existing extension is kept.